The local MCP listener can still be starved. When every connection slot and every place in the waiting queue is held by connections that never send anything, any new connection gets a 503, even a real client. Silent connections that are reopened as fast as they are closed can keep it that way. A client that sends its head promptly and then trickles the body one byte at a time also holds a slot for far too long. Connections from another account on the machine still take a slot or a queue place until their request has been parsed. Real clients of our own user must keep getting served.

Today the accept path counts active and waiting connections. When active is at maxConnections and waiting is at maxWaiting, it calls refuse and closes the new fd. There is already a mechanism where a connection that sends while the slots are full can push out the oldest silent active one. It works through isSilent and the promotion code. It does nothing for the case where the queue is full as well, and the new connection has not sent anything yet. So a flood of silent connections fills both the slots and the queue, and every later arrival is refused. The ownership check with PeerCredentials::isOwnUser only runs once a request has been parsed completely. Until then a foreign account's connection sits in a slot or in the queue like any other.

I want two changes at accept time. First, I check peer credentials right after accept. A foreign connection gets a 403 straight on the socket with a blocking-free send and SHUT_WR, and is then closed. It never enters m_connections, so it cannot count toward the limits. That lets me drop the check in the Complete branch of the reader. Second, when both limits are reached, I look for a connection that has sent nothing and close it to make room. Only if none exists do I refuse. The candidates are an active one that isSilent already recognises, or a queued one. Queued connections are not read from, so their "heard" flag tells me nothing. I ask the kernel with FIONREAD whether bytes are pending. If there are none, the connection counts as silent waiting. After closing it I recount active and waiting with a small waitingCount helper, because the code after that uses those counts.

I considered just lowering head timeouts or raising the queue. Neither helps when silent connections are reopened at the rate they are closed. Displacement at the moment of contention is what keeps a real client from being refused. Using find_if over m_connections picks the "oldest" only as far as the map's iteration order reflects age. Ids are probably handed out increasingly, but that is worth confirming. If an ioctl fails, I treat the connection as not silent, which errs toward keeping it.

For the trickled body, I add bodyDeadline to Connection and bodyTimeoutMs to Limits, with the same 2'000 default as headTimeoutMs. In the read handler I note whether the head was complete before feed. When it becomes complete during this read, I set bodyDeadline from now. The poll timeout computation then considers bodyDeadline once the head is complete, and headDeadline otherwise. In the sweep, a Reading connection past its bodyDeadline gets a 408 "Request Timeout" via answerAndClose. I refresh idleDeadline there so the drain is not cut off by the older idle deadline at once. The header comment on Limits must describe both the 408 and the displacement rule.

Edge cases: a head and full body arriving in one read complete immediately, so the deadline never matters. A body of zero length completes with the head. A queued connection that did send bytes is never displaced. When everyone held has sent, the 503 must still come immediately.

Tests should show several things. With both limits at two, each new silent connection closes the oldest silent one, active or queued, and is held itself. A real request then goes through quickly. With all slots and queue places held by connections that have sent requests, a newcomer gets 503 at once, and the queued ones are served afterwards. A body trickled past bodyTimeoutMs gets exactly the 408 response, while a brisk one is echoed, and only one request reaches the handler. A foreign account is refused before it holds a slot.